The Qt front end has a launcher for the print dialog but none for the fax dialog. Choosing to fax from the main window therefore does nothing in the Qt build. Faxing should open its dialog the same way printing does, from the main window launchers.

WindowLaunchers builds a MainLaunchers struct of lambdas. Each lambda takes a platform::WindowRef owner, converts it with platform::ToWidget, and calls a FormCtrls helper. ShowPrintForm works like this and maps the helper's bool to -1 on true and 0 otherwise, which looks like the legacy convention of -1 meaning true. Nothing fills in a fax launcher, so the caller probably gets an empty callback or a default. I'll add ShowFaxForm in the same shape rather than reusing the print form with a flag, because fax has its own form. I'll include print/qt/frm_fax.h next to frm_print.h.

Other pieces have to exist before this compiles. MainLaunchers needs a ShowFaxForm member with the same int16_t(WindowRef) signature, and FormCtrls needs a ShowFaxForm that takes a QWidget owner and returns bool. The call site that invokes the launcher also needs a check. A test should confirm that WindowLaunchers fills in ShowFaxForm and that it returns -1 when the form reports true and 0 otherwise, matching the print launcher.